The key decoder's test table has a case called "Escape at end of input" that feeds exactly the same single ESC chunk and expects the same 27 as "lone Escape". Its name promises a scenario it does not actually test. The table should list each behaviour once, under an honest name.

The table pairs a label with input chunks and expected key codes. "lone Escape" passes "\x1b" and expects 27. "Escape at end of input" passes std::string("\x1b") and also expects 27. The std::string wrapper does not change the bytes, so both rows run the same input. The second row adds nothing, and its name suggests an end-of-input path that it does not reach separately. Since a lone ESC is also the last byte of its input, "lone Escape" already covers that situation.

One option is to rewrite the row so it really tests something new, but the table offers no other way to express "end of input". So I'll delete the duplicate instead of inventing a scenario. "Escape then a key later" and the arrow rows stay, and they still cover ESC followed by more bytes. This goes with renaming a transport test to say what it really checks.